When the network drops silently for a few seconds during a steered broadcast, the connection to the ingest does not recover when the link comes back. The kernel waits for its next retransmission, and those back off to seconds apart, so the stream stays stalled a second or more after the ingest is reachable again. When the stalled connection is finally closed, it still sends the stale media it was holding, and the ingest keeps the stream's name until that is delivered. The broadcast should notice the ingest is back almost at once, drop the stuck connection without sending anything more on it, and let a fresh connection take over.

Today LinkMeter walks /proc/self/fd, finds the sockets connected to the ingest's address, and keys each one's acknowledged byte count by socket inode. From that it gives the total acknowledged, the number of connections, and whether the link is idle. It can tell that bytes are pending, but not why. A slow link looks the same as a peer that has gone silent. It also has no way to act on a connection, because the queue's sender owns the descriptors.

The signal I want is already in the tcp_info the meter reads. If tcpi_unacked is above zero and tcpi_retransmits is above zero, the kernel is retransmitting on its timer, so the peer is silent. A slow link acknowledges as it goes. A peer that stops reading closes its window, which the kernel probes rather than retransmits. So ackedBytes records the inode of a connection in that state, and stuck() reports it. To find out when the ingest is back without waiting on the kernel's back-off, I start a non-blocking TCP connect to the ingest and check it later without blocking. An answer means the link is back. The probe is a socket in this process with the ingest as its peer, so ackedBytes must skip its inode or it would be counted as a broadcast connection. It is also closed with a reset.

To abort the stuck connection I cannot close the owner's descriptor. Instead I look the connection up again by inode, still stuck, and get a descriptor of my own on it. abortStuck returns false if the connection has closed or started moving again in the meantime. Separately, resetStuckOnClose uses SO_LINGER with a zero timeout, so that whoever closes a stuck connection resets the peer instead of flushing stale media. Turning it off must restore an orderly close.

The meter now owns a file descriptor, the probe. So copying is deleted, a move hands the probe over and leaves -1 behind, the destructor ends the probe, and open() ends any probe and clears the stuck and reset inodes. The caller's stall handling is a separate step. A test should pin down several things: a probe answers while the ingest listens and never once it is gone. A probe's socket leaves ackedBytes and connections() unchanged. A connection whose bytes are acknowledged is not stuck, and abortStuck refuses it.